When two running copies of the program number their output from the shared stored sequence counter at about the same moment, both can read the same counter value and hand out the same numbers. This happens when another copy is writing the settings file. Each copy needs to take the counter, advance it and store it with no other copy reading or writing in between. Then every file gets a distinct number and the counter ends after all lists.

Right now SharedFileConfig only takes the lock file inside Flush. A copy reads the counter from its cached view of the file, advances it and writes it back, and the lock covers only that final write. Flush's write path re-reads the file when another copy has replaced it and puts this copy's pending changes on top. So if two copies wait behind a third that holds the lock, both read the old counter. The last one to flush simply overwrites the other's value, and the same numbers go out twice. Wrapping each caller in a retry would not help, because the read itself has to happen under the lock. So I am adding a method that takes the lock, refreshes the file, runs a caller-supplied change and flushes before releasing.

Flush normally takes the lock itself, so I will split its write body into WriteHoldingTheLock. Flush will call that directly when heldLock_ says the lock is already held, and a nested call will just run the change and flush. If the lock cannot be taken, the change still runs on the cached file and returns false, leaving its writes pending. A scope guard resets heldLock_ even if the change throws. The naming code's ReserveSequenceNumbers probably needs to use this, which I still have to check. For the test, I will fork two copies, hold the lock from the parent, wait until both are queued, and then release it. They should get 1 and 4, and the counter should end at 7. The /proc/locks waiting helper moves into shared test support.